The synthetic mosaic generator used in tests can only write 16-bit chips, with every value rounded and clipped at zero. Real inputs are often different. Sky-subtracted chips come as 32-bit reals that keep negative noise, carry NaN blank rows or columns, and sometimes have no SATURATE card. The pipeline's new handling of blank pixels, its check for raw counts and its fallback when SATURATE is missing cannot be tested end to end without such mosaics. The generator should be able to produce them, and its tests should be able to see the exact values that are written.

Today chip_pixels builds each chip as doubles: sky, stars, noise, then a clamp to between 0 and min(saturate, 65535), then the saturated stars. It rounds straight into an int vector and zeroes dead columns in that int vector. A zero chip returns an int vector of zeros early. Because the values are rounded so early, the generator cannot express a chip of reals. It cannot keep negative values and it has no way to mark a pixel as blank.

My plan is to move the body into a new chip_values that returns doubles. When real_pixels is set, it only caps at the top and does not cut at 0. Otherwise it clamps as before and then rounds each value in place with std::round. Dead columns become 0.0 in the double vector. Blank bands (a chip, rows or columns, first to last inclusive) are set to NaN, but only when real_pixels is set, since a 16-bit chip has no blank in this model. chip_pixels then becomes a thin wrapper that lround-s the values and maps any NaN to 0. I prefer this to keeping two parallel generators, because the star and noise code stays in one place and the 16-bit output should stay the same. The saturated-star pass still writes `top`, and I keep that capping for reals too. I also add a saturate_card flag, default true, so the writer can leave SATURATE off. That lets tests exercise satvalue's fallback.

write_mosaic has to switch its per-chip buffers to doubles. It has to choose between BITPIX -32 and 16 from real_pixels, and it has to honour saturate_card. That writer code still needs a look. Tests should check three things: that 16-bit output is unchanged, that real chips keep their negative values, and that the blank bands read back as INT_MIN and are then zeroed by blankpixels.